Scripts run by the calculator cannot look at the script object that runs them. A script cannot ask how many items are registered, look up an item's index or name, read a variable's or constant's value by name, or fill a string list with the items, the variables or the constants. The routines fs_GetCount, fs_GetIndex, fs_GetName, fs_GetVal, fs_GetNamesString, fs_GetList and their Var and Const forms need to work against the served script. They should tolerate padded or mixed-case names and out-of-range indices, and return nothing when no script is being served.

The dispatcher already serves the calculator's wired routines to a script registered through ResetAndRegister, and the registration tests show routines reaching it, for example a delete routine editing a string parameter. Nothing yet lets a script ask about its own registered items. The fs_ family is that introspection surface. It has to be wired into the dispatcher and it has to read the script the dispatcher currently serves. The wired-routine list elsewhere is growing to name all twelve fs_ routines, so here I need a behavioural test against a really registered script rather than a dispatcher on its own.

These routines only make sense with the script that ResetAndRegister prepared, so the natural home for the test is next to the other registration tests, using the Registered fixture. A hand-built script would not exercise the real item set: the registered MessageDlg at index 0, the enumeration set types TFontStyles and TGridOptions, and their member constants. I pin the constant count as 62 + 4 + 15. The test documents that set types are writable variables while their members are constants, which is why fs_GetVarNamesString gives exactly "TFontStyles;TGridOptions;".

Name handling is where scripts will trip. Names come from script text, so fs_GetIndex and fs_GetVal should trim whitespace, including tabs, and match case-insensitively: "  my_var " must find a variable registered as MY_VAR. A name of only spaces must give -1, not match something by accident. fs_GetName must return an empty string for -1 and for Count(), so both bounds are checked. fs_GetVal of a routine name must not call the routine. That matters because GetWindowsDirectory or MessageDlg would have side effects, so it gives an unassigned value, the same as an unknown name. Values keep their type: a variable set to 5 and the constant mbOK should come back as integers 5 and 2, which is why I compare type as well as text.

The list routines write into a LineList held in the HandleTable and return the number of lines. After fs_GetList the first line should start with "MessageDlg=". After fs_GetListConsts on the same handle the first line should be "mtWarning=Integer" and the count 81. That probably means each call replaces the list's contents rather than appending, and the test relies on that. Handle 0 does not refer to a list, so fs_GetListVars with it should return 0 rather than fail. I release the handle at the end so the singleton table does not keep it across tests.

Finally, a ScriptDispatcher that serves no script must answer FS_GETCOUNT with 0 and FS_GETNAMESSTRING with an empty string, so the routines need a null check on the served script. The dispatcher is keyed by upper-case names, so the test routes calls through cp1251::upperAscii. Since scriptrun is gaining an --app mode that registers through the same path, these routines will also be reachable headless, which is another reason to nail down their edge behaviour now.